The document builder keeps its own settings struct that duplicates the builder options field by field. Every call has to translate options into it by hand, casting and repacking each field, and the two can drift apart. The builder should take the same options every other conversion path takes. Classic calls must keep their old behaviour, including negative delays.

Today the header declares a `Settings` struct with int16 switches (`isGray`, `doOptimize`, `SwapRG`), an `lDelay`, a report pointer, `threads`, `loop`, fit sizes, background and `auto_orient`. `Build` takes that struct. Callers fill it in two ways. `Classic` copies the raw int16 values. `DocumentSettings` casts a checked `BuilderOptions` field by field and resolves threads through `detail::ConversionThreads`. This is a second copy of `BuilderOptions` that has to be kept in step. I want `Build` to take `const BuilderOptions&` directly, and the header to include the options header instead of the component one.

Classic then builds a `BuilderOptions` with the first-picture palette and sets its switches with `== 1`, so only 1 counts, as before. It stores the delay as given. That delay can be negative, which `CheckBuilderOptions` would refuse, so the header comment should say that `Build` takes options unchecked. Inside the builder, threads now resolve once in the constructor, and the delay comes from `AskedDelayMs`. Tests should pin that classic calls still accept a negative delay, that a switch value of 2 still counts as off, and that the frame delays and thread counts from option calls match what they were before.